The record of a download attempt does not say which file bytes were judged. It gives a name, a record count and a data byte count, and those counts come from a separate reading with its own rules. The log of an attempt should name the exact bytes, by size and SHA-256 including any byte-order mark, even when the file is refused. It should count the records and data bytes in the same pass that judges the file. A file whose bytes no longer match the hash its run checked should be refused as changed, because it is different firmware.

Today `checkHexFile` reads the file once to give a verdict. It keeps an `int records` counter only to tell a file with no records from the others. The totals a download will send come from `countDownload`, which is a second reading with rules of its own: bad digits are not sent, and a bad checksum ends the count. Two readings can disagree, and the file can change between them. The trace's START line carries those totals, but nothing in the trace ties the attempt to the actual bytes on disk.

I want one pass to do all of it. `StdHexFile` hashes every byte as it reads, so reaching the end of the checking pass yields a `FileIdentity` of size and SHA-256 without a read of its own. I rejected adding a third reading just to hash: it would reopen the same gap the totals have now. Totals are counted in the same loop, but only for `REC_SEND` and `REC_LAST` lines, with `recordDataBytes` adding the data bytes. A refused file cannot return early any more, or its identity would be unknown. So every refusal inside the loop goes through a helper that reads on to the end and then records the identity. The no-records case attaches the identity too. For a source held to a hash, when the final identity differs from `heldTo()`, the verdict is `FileChanged`, just as when the file changes while it is being checked.

Several edge cases matter. The byte-order mark is skipped for the first line but must be in the hash, because it is part of the file. Blank and note lines, including a note longer than `bufferSize`, still count toward the line number that is blamed, but they add nothing to the totals. Address records and all-FF data records add no data bytes. A file that ends without an end record still reports its totals, and records after the end record are not counted. The detail text for a checksum error must keep its line number, for example "Line 4: checksum F3 in the file, F2 computed".

Other code has to follow. `FileIdentity` and `DownloadTotals` move to the source interface header, and `identity()` and `heldTo()` become members of `HexFileSource`. `StdHexFile` gets `holdTo`. The trace splits the START line and adds a FILE line giving bytes, SHA-256, records and data bytes. The `countDownload` test goes, and other callers of `countDownload` still need a look.

The new test should run a table of cases through `checkHexFile` over a file written with a byte-order mark. It should pin down the verdict, the detail and the totals. It should also check that the identity equals a SHA-256 computed independently over every byte, mark included, and it should hold the refused case to that too. One case holds the file to a wrong hash and expects `DownloadEnd::FileChanged`. The trace test's line count and expected lines must be updated for the new FILE line.